When I add or edit a rule on the friends or block page, the rule dialog tells me nothing about what the rule would do. I cannot see which of the messages already fetched it matches, or whether it would change any message's verdict. A typo in a pattern goes unnoticed until mail is filtered wrongly. I want the dialog to preview the effect of the rule on the fetched messages as I type. It should report a pattern error at once. If I press OK on a broken pattern, it should ask me first: No keeps me editing, Yes saves the rule exactly as I typed it.

Today RuleDialog only holds the header combo, the contains edit and the weight box. CPageFriend opens it through a dialog runner and stores whatever comes back. Nothing in the dialog knows about the messages kept in state_->kept or about the other rules, so it cannot judge a pattern. The dialog is getting a preview label under the fields. It is fed by EnablePreview with the app state, the list, the page's rules and the index being replaced. A confirm step is added for bad patterns. This test in the page test pins down that behaviour from the page's side, through a real AddOrReplace.

The preview needs data it can work on. I write one block rule (Subject: lunch, 50) and one friends rule (From: work\.example, 30). I keep three header blocks: a lottery prize mail, a boss mail whose subject is an encoded word (Pr=69ze) and a plain lunch mail. I first check the empty case on its own. With no kept messages, the label must say "No messages fetched yet." I scope that dialog tightly so it is destroyed right away. The preview work runs off the GUI thread, and the dialog clears its PreviewChannel in the destructor, so destroying it early also exercises that path.

For the main case the runner types "prize" against Subject:. The preview is deliberately delayed by a timer, so I wait with qWaitFor until the label starts with "Matches" and do not sleep. The expected text pins several things at once. The count line reads "Matches 2 of 3 fetched messages:", so matching is case-insensitive. The encoded-word subject is decoded and shows as "Prize meeting". Each line is from, an em dash, then subject. The last line reads "2 more messages would be unwanted.", which shows the verdict takes the existing rules into account and not just this pattern. The lunch mail does not match and is not listed.

Then the runner types "a(b|c". The error must be read immediately, with no wait. Users should not have to pause to learn a pattern is broken, so the check runs synchronously and only the match scan is delayed. The text pinned is "Pattern error at 5: missing closing parenthesis".

On OK with that pattern the dialog asks through the confirm box. I install a hook that records the question and answers No and then Yes. After No, dialog.result() must still be Rejected, meaning the dialog stayed open. After Yes it closes. I check that two questions were asked and that the first begins with the same error text the label showed, so the user sees one message in both places. I chose to ask rather than refuse. It leaves the choice with the user, and refusing outright would be a harder rule to justify without knowing how the filter treats such a pattern.

Before AddOrReplace runs, I select row 1, which is probably the empty row after the single existing rule, so AddOrReplace appends. I read the block file back. It should hold two entries, the second being Subject:, "a(b|c", 50, stored verbatim. I clear the confirm hook afterwards so later tests get the real box.